The script VM's runtime error list keeps every error a failing script produces. A host that never takes the errors lets the list grow without end. It should keep only a bounded number of the newest records, oldest first. Every error must still be printed as it happens.

Right now VM::fail builds the location prefix, appends the record to errors, and prints "script runtime error: " plus the text. Nothing ever trims the list. An owner that drains it, such as the host that probably prints a world's new errors and then empties the list, keeps it small. A host that doesn't drain it holds every error for the whole session. A script that fails in a loop would make it grow with no limit. I'll add a constant kMaxScriptErrors, set to 256 and placed next to kMaxFrames. After each push in fail, I'll trim the list with the shared keepNewest helper, which other outbox queues likely use in the same way. I'll also note the bound in the comment on errors. Keeping the newest records is more useful than keeping the oldest, because recent failures matter most to someone reading the list late.

Printing happens after the trim but does not read the list, so output stays complete. The test fails a thread with its frames cleared, at counts just under, at, just over, and well over the limit. It checks the list size, that the front and back hold the expected newest entries, and that the printed count equals the number of failures.